Setting a logging level leaves some INI files silently unchanged, for example links, oversized files or unreadable content, so the user believes the level took effect when it did not. Each such existing file should be reported with the reason, in the user's language. Missing files are not errors. The current level should also be readable from the command line.

At present the dialog calls updateLoggingIni for each INI file and ignores the result. The function returns Untouched both for a missing file, which is fine, and for a file it refused. I want a single place, writeLevel, that the dialog and the command line can share. It pairs the k-th INI file with the k-th log's file name and stops at the end of the shorter list. It records Failed as "may have changed". It records Untouched only when entryKind says the file exists. I could widen Rewrite to carry a reason, but that would touch every caller. Instead, after the fact and only for the message, I check the file again: not a plain file, larger than maxIniSize, cannot be opened for writing, and otherwise content that is not valid INI or has repeated keys. The texts use the Dialog translation context.

loggingValue returns nothing for a missing or unreadable file, and an empty string when there is no level. It accepts only text that updatedIni also accepts, so reading and writing agree. Tests should cover these cases: a missing file gives no fault, a link or an oversized file gives its own reason, and loggingValue tells empty apart from nothing.